The rich-text route test identifies each item inside the recording hooks by reading its subject. The spies are therefore tied to how the fake item answers while attachments and inline images are exported, and the test needs a map and a counting helper just to sort the results. I want the test to check only what a run visibly produces. For each case in both the grouped and the flat run, the page should carry the attachments section, and the item's own HTML should reach the inline-image export only when it was not converted. The coverage should stay as it is.

Right now `RecordingRoute` overrides `SaveAttachments` and `ExportInlineImages`, and both call `item.Subject()`. The first appends the subject to `exportedFor`. The second stores the body in a `std::map` keyed by subject. The test `OnlyGenuineRichTextIsConvertedInBothRuns` then looks up `inlineBodies[c.subject]` and expects "cid:shot" in that body exactly when the case is not converted. It also uses `std::count` over `exportedFor` to require one export per subject per run. That is why the file includes `<algorithm>` and `<map>`.

The weak point is that the spy asks the item a question in the middle of the export. The assertions only hold if `Subject()` answers the same way there as it does elsewhere, so the test checks the fake as much as the route. The map lookup also has a quiet failure. `operator[]` inserts an empty string for a subject that never reached inline export. For a converted case that empty string lacks "cid:shot", so the expectation passes whether or not the export was ever called. I would rather not key anything off the item.

My plan is to leave the item parameters unnamed in both overrides. `SaveAttachments` keeps its check that the target existed and its removal of the target, and it keeps returning the "<p>attachments of N</p>" marker. `ExportInlineImages` keeps recording the count and now pushes the body onto a plain vector. The test then reads results from outputs. For each case, the written page must contain "<p>attachments of ". The case counts as sent to inline export if any recorded body contains that case's own snippet, the img tag followed by the subject and " body". That must be true exactly when `c.converted` is false. Because the snippet includes the subject, matches stay per item without needing an identity from the item. The vector is cleared along with `conversions` at the start of each run, so the grouped run and the flat run are checked separately.

For this to work, the snippet has to appear as one contiguous piece of each item's body. So I'll build the body as "<body>" plus the img tag plus the subject and " body", with no html wrapper. A converted case goes through `FilteredWordHTML` and comes back as something else, so its original snippet should not reach inline export. I still need to check that the converted path never hands the raw body to `ExportInlineImages` in either run mode. Otherwise the new expectation would be wrong for the RTF case. I'm also giving up the exact once-per-item count of attachment exports. The page marker shows the export ran and its result was written, but it no longer catches a repeated call. I accept that trade.

After this the file no longer needs `<algorithm>` or `<map>`, and both includes go. The test should pin down four things: one conversion per run, the "[filtered]" marker on converted pages only, the attachments marker on every page, and the per-case snippet reaching inline export only for unconverted items.